The build-time generator that makes the shipped, encrypted database only runs the schema script and writes the file. Nothing checks the result against the tables and columns the program itself expects, the same expectations a restore now checks. If someone edits the schema script and forgets a table or column, or adds one the program does not know, the shipped file quietly differs from what the program needs. The generator should refuse to produce such a file and say plainly which table or column is wrong. The script and the program's expectations must never drift apart.

Today mkdb opens a fresh file with the key and runs each statement of the schema script. It stores the admin password as a hash, closes the database and moves the temporary file over the output. It does not check the resulting structure. The restore path used to keep its own hard-coded array of table names. It now draws on a shared list in core/DatabaseSchema.h, with DatabaseTables, MissingColumn and UnlistedColumn helpers, and checks columns as well as tables. So the program has one description of its database, and the generator is the natural place to prove that the shipped file matches it.

I'll add a SchemaMismatch helper that walks DatabaseTables(). For each table it runs "pragma table_info(name)" and collects the column names from column 1 of each row, converted from UTF-8. The table name is spliced into the SQL, but it only ever comes from the program's list, and I'll note that in a comment. A prepare failure reports "cannot read". An empty result means the table is absent, since table_info returns no rows for an unknown table. Then MissingColumn and UnlistedColumn give the first listed column that is absent or the first present one the list does not know. Unlike the restore check, the generator also rejects extra columns. The restore only cares that what it needs is there, but here the script and the list must agree exactly. I'll report the first problem only, as a short message.

The check runs after all statements succeed and before close. On a mismatch it prints "mkdb: the schema is not the program's: …", closes the database and returns 1 without the MoveFileExW. A stale good output is therefore never replaced by a bad one, though the temporary file probably stays behind, as with the other failures. I'll go through sqlite3 directly rather than the app's recordset layer, since mkdb is a standalone tool linked against sqlite3 and Win32 helpers. I need <vector> and the schema header, and the build of mkdb probably must now compile or link the DatabaseSchema source. That needs a look.

A test should build from the real schema script and succeed, which confirms the list and script agree today. It should also fail with the right message on three altered scripts: one with a table dropped, one with a column dropped and one with an extra column added. I'll also update the file's header comment to explain that the generated file is proved against the shared list.